The check that decides whether a texture is part of the shipped content only accepts a fixed handful of names (rock, sky, micro). Any other texture that really exists in the TEXTURES directory is wrongly reported as missing. It should recognise whatever textures are actually present, matching names without regard to case.

Right now textureInContent compares the requested name case-insensitively with strcasecmp against a hard-coded list of three .3df names. That list is a guess at the content, so any texture outside it is treated as absent. The scene loaded through WILD_SCENE probably uses more textures than those three, and adding a texture means editing this list. Growing the list would still go stale. Instead I walk the TEXTURES directory with std::filesystem::directory_iterator and compare each entry's filename with strcasecmp. This keeps the case-insensitive rule, which I record in a comment because file opening in the program also ignores case.

I use the error_code overload so that a missing or unreadable TEXTURES directory gives an empty iteration and a false result, rather than an exception. The path is relative, so the result depends on the working directory, and the caller's setup probably needs a look. Only the top level of the directory is searched. A test should show that a texture present under any case is found, that an absent name gives false, and that a missing directory gives false without throwing.